Every time a socket notifier is enabled, disabled, added or removed, the epoll event dispatcher makes an epoll_ctl system call on the spot. A common pattern is turning a socket's write notifier on and then off again within one pass of the loop, for example when a reply is written out at once. That pattern pays two system calls for nothing. Such churn should cost nothing. A descriptor that is closed and whose number is reused for a new one within the same pass must still end up watched correctly.

Today updateWatch computes the event mask from a descriptor's read, write and exception notifiers and calls epoll_ctl immediately. It uses ADD or MOD depending on whether the map entry was new, falls back to ADD on ENOENT, and does DEL plus erasing the map entry when no notifiers remain. Watches live in an unordered_map keyed by descriptor. I want to defer this instead. Each Watch records what epoll was last told (registered) and whether it is already queued (pending). Registration changes only queue the descriptor. Before the next wait, applyChanges compares wanted() with registered and calls epoll_ctl only if they differ, so an on/off toggle nets out to no call. Since descriptors are small and dense, a vector indexed by number replaces the map. registerSocketNotifier grows it (doubling) and ignores negative descriptors, and lookups go through a bounds-checked watchOf.

The hard case is deferral hiding a close and reuse. If every notifier of a number goes away, the descriptor is closed, and a new one gets the same number with the same events, then wanted equals registered and nothing would be done, yet the closed descriptor has already dropped out of epoll. So once every notifier on a descriptor has gone, unregistering marks the Watch vacated. On apply I issue a DEL if it was registered, which is harmless if the descriptor is already closed, then reset registered and add afresh. If MOD or ADD fails, I retry with ADD on ENOENT and otherwise with MOD. The apply step has to run before each epoll_wait. A test should close a watched socketpair, reopen one under the same number, register a read notifier within one pass, and expect an activation.